Archiving many small files is slow under Wine: every file open and read is a round trip to Wine's server, and with one worker thread per core the cores sit idle while those calls wait. We want more files in flight at once, so compression keeps the CPU busy, without letting memory grow beyond a small fixed bound.

Today `WorkerPool::DefaultWorkers()` starts one worker per core, at least one and at most eight. That fits pure CPU work, but opening and reading a file mostly waits on something other than the CPU. I plan to split the count in two. `Cores()` will keep the old clamp of one to eight and say how many cores we compress on. `DefaultWorkers()` will return twice the cores, at least four and at most eight. Places that really mean "cores" probably need to switch to `Cores()`; I still have to check each caller.

More workers means more memory. A large file now takes two chunks of input and output per worker, so doubling the workers would roughly double that. I will cut it to one chunk per worker plus one more. That keeps the header's estimate at about 20 MiB with four workers and under 30 MiB with eight, and I will correct the header comment to match. The chunk queue in the compressor has to follow this. To check the numbers, the benchmark should report the peak working set, which includes Wine's own modules and so is an upper bound. Tests should pin the mapping: 1 or 2 cores give 4 workers, 4 cores give 8, 16 cores give 8, and `Cores()` stays between one and eight.